A single command or input can save the drawing several times, and every save rewrites the whole drawing file and flushes some megabytes to the disk, even when nothing in the file would change. Only zooming avoids a needless rewrite, and it does so with its own comparison. Within one user action on an open drawing, its saves should reach the disk once. They must still be written before anything reads the file back, and a file whose bytes already match should be left alone. Read-only failures should still be reported immediately, and callers that need the save's result should still get it.

Today `WriteDrawing` works out the sheet centre and the path, and skips the write when the list does not hold the drawing but the file holds objects. Otherwise it formats the list with a `RecordWriter` and calls `ReplaceFileAtomically`, unless the file is marked read-only. A failure is reported through `TellSaveFailure`. On success it sets `holdsDrawing_` and, for a non-empty list, `DrawingState` to 2. Each call is a full write. The zoom commands work around the cost with `SaveBeforeZoom`, which formats the drawing a second time, reads the file, and compares the bytes. `StartUserAction` only forgets which failures were already reported.

My plan is to defer the write while a user action runs. `StartUserAction` raises a counter, and a new end-of-action call lowers it and writes whatever is pending. `WriteDrawing` records the path and the current centre instead of writing. It does this only when the deferred write is bound to end as an immediate write would: inside an action, with the list holding the drawing, `DrawingState` at least 2, and a file not marked read-only. A read-only file still goes through the immediate path, so the user is told at once. Because the outcome is predictable, I set `DrawingState` to 2 when deferring, as a real save would. The pending write happens before `ReadDrawing`, before a save to a different path (so saves land in the order they were made), and when a caller asks for it. A caller that must know whether the file was written gets a separate immediate call returning bool, and that call drops any pending save for the same path, since it writes the current list anyway.

I considered keeping a dirty flag and leaving each caller to decide, as the zoom does. That scatters the logic. Instead I move the byte comparison into the shared save routine: if `FileHolds` finds the formatted text already in the file, there is no rename. `SaveBeforeZoom` then disappears and the zoom simply calls `WriteDrawing`. Setting `DrawingState` moves out of the shared routine into the immediate path and the deferring branch. A zoom lowers the state to 1 until it repaints, and a deferred save written later must not raise it back.

Some edge cases need care. The end-of-action call must not take the counter below zero. A deferred save that fails is reported with the normal notice. The deferred write uses the list as it stands at flush time, but the sheet centre and name from the last save. The header promises flushes before `RotateDrawing`, before a `Flush` that releases the objects, and before dialogs and message boxes wait for the user. I still need to check that each of those places actually calls the flush. The callers that used the bool result, including the existing failure test, move to the immediate call.

A test should count file creations through the write-step hook. A save outside any action writes once. Two saves inside an action write nothing new, and the file still shows the first line. A reread inside the action flushes first and finds all three objects, and ending the action writes the last save, leaving four objects in the file header.